The main window's preview now shows the program's own generated pages and their command links inside the embedded browser. The shell tests start the web engine without first declaring the custom page scheme. As a result, those pages may fail to load in tests the way they do in the desktop program. The test setup should prepare the browser exactly as the program does.

The shell test fixture currently sets the offscreen platform, disables the web engine sandbox, and turns on shared OpenGL contexts before it builds its QApplication. The main form now hands its preview to news browser frames, and those frames show generated pages with command links. The desktop main and the other shell test program both gain a call to the page scheme registration, made after the OpenGL attribute and before QApplication is constructed. Qt WebEngine requires custom URL schemes to be registered before the application object exists. A later call is too late, so this registration can't be done lazily inside the form or the fixture body.

I'll include the page scheme header and call RegisterPageSchemes at the same point in the fixture's setup, just before the static argc/argv and the application. The fixture probably runs once per process. Whether a second registration is harmless still needs a look. The tests should check that the preview's pages load under the custom scheme instead of erroring.